Searching mail by subject or body in a large store is slow because every search scans the whole mail table with LIKE. The server can hold a full-text index, but the program gives the user no way to build or remove one. The database settings dialog should let the user create the store's full-text index, with visible progress, since this can take minutes. It should also let the user drop the index again. When the server lacks the needed engine, the dialog should say so plainly. After tables are initialised, the mail list should work right away without reconnecting.

The database settings dialog today has four edits, a connection test button, a table-initialisation button and OK/Cancel, all in a fixed 271×165 window. Nothing in it touches a full-text index. The store module in core/store/fulltext.h offers FulltextEngineAvailable, FulltextOn, FulltextOff and ReadFulltextSize. The quick search in mnFindClick now asks FulltextUsable and narrows by the index when one exists. What is missing is the user-facing way to create and drop the index. The dialog is the natural home, since it already owns the connection and the table setup.

I add two buttons on a new row at y=166 below OK/Cancel and grow the fixed height to 193 so they fit. They go at the end of the tab chain after BtnCancel, which keeps the existing order intact. Both handlers follow the BtnInitClick pattern: run BtnConnectClick first, and return quietly if the owner is not connected, because the connection test has already shown its own message. Before asking the user anything, the create handler checks FulltextEngineAvailable and throws ZelError with kNoFulltextEngine when Mroonga is missing. The Guarded wrapper on the connection puts that through the usual error display, so the user is never asked a question whose answer cannot be carried out.

Building the index copies every mail and then builds keys, so it takes time. I use a small RAII guard that sets the override wait cursor and restores it however the block ends, including when FulltextOn throws. A callback passed to FulltextOn reports progress. It writes either "ｺﾋﾟｰ中 done/total通" or "索引作成中 (total通)" into LblState and calls processEvents while excluding user input, so the label repaints but no clicks arrive mid-build. I keep LblState's earlier text and put it back afterwards. If the build throws, the label may keep the last progress text. That is acceptable because the error is shown anyway.

FulltextOn takes its own connection parameters, built from the dialog's Fields(), rather than using owner_.DM1. The index keys come from one long statement, and a separate connection keeps it from interfering with the program's own session. I could have reused DM1 like the drop path does. A long-running statement on the main connection seems worse, though, and the test in the other module also calls FulltextOn with params. Once the build is done I read ReadFulltextSize through DM1 and report the row count in the completion message. Dropping is quick, so BtnFulltextOffClick simply asks, calls FulltextOff on DM1, and confirms.

Separately, BtnInitClick creates tables on a live connection, but the list presumably only learns about mail_list when it connects. I call owner_.PrepareListTable() after the script runs so the list reads the new table straight away, as it would after a fresh connection. Its exact behaviour on a partially failed script still needs a look.

The header comment and declarations need the two slots and buttons. The layout test should pin the new size, the button texts, that both buttons sit inside the window, and the extended tab order. A store-backed test should cover building and dropping the index, and the no-engine path that shows the error before any question. Because FrmDb's messages use the "全文検索" caption, the test can look messages up by that caption.